The chat's identity is spread over process-wide globals: the chat file path, the exchange folder, the start-hidden flag and the user's GUID. The command-line parser, the chat selection window, the chat window and the autostart code all read and write them. That hides who depends on what and makes startup hard to follow or test. Parsing the command line should have no side effects. Each consumer should get the chat it works on explicitly, and behaviour for /?, /H, a missing file and a folder that can't be claimed should stay as it is today.

Right now parseCommandLine writes StartHidden, ExchangeFolderPath and ChatFilePath as it goes and returns only a StartupAction. It even resets StartHidden to false when no file is given. claimExchangeFolder reads the folder from the global. On OpenChat the caller has to trust that those globals were left set. ChatWindow, the selection window's chatChosen handler and addChatToAutostart all read the same globals, and so does MyGUID, which is filled by initMyGuid.

I'll bundle the chat file, exchange folder, user id and hidden flag into one value, ChatContext. The parser returns it together with the action. A default-constructed result means SelectChat with an empty chat, so every early exit becomes a plain `return {}`, and /? returns ShowUsage with an empty chat. The other way the code points to is keeping the globals and only documenting them. That keeps the hidden coupling, and it lets a failed parse leave a half-set folder behind, which I want to remove. claimExchangeFolder now takes the folder as a parameter. ChatWindow takes the context in its constructor and startSession loses its bool. openChatWindow, showChatSelection (which now needs the user id), addChatToAutostart and chatLogGuid take it explicitly. initMyGuid becomes loadUserId and returns the id. The caller in main still needs a look, so that it fills userId before opening the chat, since the parser leaves it empty.

Edge cases: a hidden flag with no file or a bad file must not leak, and now it can't, because the chat is discarded. Empty absolutePath or parentFolder results and a failed claim fall back to selection. Tests should pin down that /? wins, that /H plus a valid file gives OpenChat with startHidden set, and that no argument gives SelectChat.